Scanning has several gaps. A stored detection is sent to the server only when its detail screen loads and sends it, so if that screen never loads, or the send fails, the detection never reaches the server. If the account changes while a card waits to be read, that card can be stored under the wrong account or under none. The camera reads cards even when no one is signed in or the profile lacks gender or birthday, and a result needs both. A card that cannot be stored raises a new error every time the camera sees it. Each of these should be fixed.

Today `viewWillAppear` starts the camera unconditionally and then checks the user's token. `captureResult` stops the camera, holds the result, and lets `m_resultTimer` hand it to `QRInformationGot` after a wait. That function checks the store under whatever `UserInfoModel::sharedInstance()->ID` is current at that moment. A successful analysis sets `m_hasScannedResult`, shows the detail screen and posts the notification. The upload itself lives in the detail controller's `uploadResult`, which runs only for a new detection whose screen loads. So the server learns of the detection only if that screen appears, and a failed send is never tried again.

I'll have the scan trigger the upload itself. Once the helper reports no error, the detection is stored, so I call `DetectionUpload::sendPendingUploads()` right there, before showing the detail screen. The detail controller stops uploading. It only shows whether the detection is still pending, and listens for `detectionsChanged` to update that. I prefer sending all pending uploads over sending just this one detection, because it also picks up earlier detections the server never took. The upload module has to keep a per-detection pending flag and must not send twice at once. Its own tests cover that, and I still need to confirm it handles being called back to back.

Gating on the profile gets a small `canScan()` check: a non-null token and `hasGenderAndBirthday()`. `viewWillAppear` starts the camera only when that holds, and stops it otherwise, since the camera may still be running from before. `captureResult` returns early when it fails. `scanAgain` also restarts only when `canScan()` holds, so a profile that loses its data while the screen is open stays idle.

For account changes I record `m_pendingUserID` when a result is queued. In `QRInformationGot` I drop the result if the current ID differs or `canScan()` fails, and the store check then uses that same captured ID. On top of that, a connection to `StoreEvents::accountChanged` stops the timer and resets `m_pendingResult`, so a queued card never fires at all. The ID comparison is kept anyway for anything already past the timer.

For storage failures I keep a `m_failedCards` set, cleared on appear like `m_storedCards`. On `StorageFailed` I add the card to it and show the error once. I don't call `scanAgain` here, because the card still in front of the camera would fail again after each wait and alert every time. Instead the alert's dismissal callback restarts the camera. That callback can run after the controller is gone, so it holds a `QPointer` and checks it, plus `isOnScreen()` and `canScan()`. While the card stays in view it is skipped in `captureResult` and the camera keeps running, without the stop/start stall the existing comment warns about.

Tests should pin down each of these. The scan sends its detection with no detail screen ever loaded. A detection refused by an unreachable server stays pending and is sent on the next launch. A card queued across an account switch is not stored. The camera reads nothing until gender and birthday are set. A card that cannot be stored raises exactly one alert and is not retried while it stays in view.